When a BCF topic's viewpoint holds drawing fields ("DrawingViewport" or "2dViewpoint") whose Client or ViewName text contains bytes that are not valid UTF-8, the reader converts them silently. Nothing in the read report says which topic or element was affected. The markup texts now keep such text, with U+FFFD for each invalid sequence, and log a report line naming the topic, the file and the element. The drawing fields of viewpoint files should behave the same way, so a user can see which viewpoint text was damaged instead of having it changed without notice.

Today ReadViewPoint builds a NumberReader and hands it to the camera, drawing, sheet, line and clipping readers. For the drawing viewport and the 2D viewpoint, both ReadDrawingViewport and Read2DViewPoint go through ReadDrawingFields. That function reads Client and ViewName with the plain two-argument ChildText, which only calls ToWide on the raw text. Nothing checks whether those bytes are valid UTF-8, and nothing reaches the read report. ViewType, ViewStory and the view IDs are numeric reads through pugi and do not concern me here.

The header support now has a three-argument ChildText that takes a TopicTexts. That struct carries the topic GUID, the part name and a reference to the report. Through TopicText it converts with StringToWstringReplacing and, when that reports a replacement, adds a line naming the topic, the path below the root and the part. The markup reader already passes a TopicTexts through ReadHeader and ReadViewPoints. The viewpoint reader is the remaining place where free text comes from a topic file, so it should use the same overloads.

My plan is to add a const TopicTexts& parameter to ReadDrawingFields and thread it through ReadDrawingViewport and Read2DViewPoint. ReadViewPoint builds the struct once, from issue->GetGuid(), fileName and report, all of which it already has. I considered building the TopicTexts inside ReadDrawingFields, but that would mean passing the issue, file name and report down separately, which is wordier and duplicates what the struct is for. I also considered changing the two-argument ChildText to report, but it has no context for the line, and other callers probably rely on it staying silent. The struct holds a reference to report, so it must not outlive ReadViewPoint. A local const in that function is fine.

For edge cases: a missing Client or ViewName gives a null child whose text is empty, so no line and an empty string, the same as before. Both viewpoint forms share ReadDrawingFields, so a file that somehow carries both elements could report each path separately. PathBelowRoot gives "DrawingViewport/Client" or "2dViewpoint/ViewName", which tells the two apart. The orthogonal, perspective and sheet cameras take only numbers here, so they need no texts for now. Any other text reads in the viewpoint file (component IDs, authoring names, bitmap references) still need a look, to decide whether they should also take the TopicTexts. I am leaving those for now rather than guessing.

A test should load an archive whose viewpoint file has a DrawingViewport with a ViewName containing an invalid sequence. It should check three things: the loaded view name has U+FFFD in place of that sequence and keeps the rest of the text; the report holds exactly one line naming the topic GUID, the viewpoint file name and the element path; and a valid Client produces no line. A 2dViewpoint variant would confirm the path naming there, and saving and reloading should yield valid UTF-8.